The host gives plug-ins idle time in a way that keeps calling them even when nothing is happening. An idle host should sleep, not spin, and plug-ins should still get idle time after events arrive. Without this the CPU burns for nothing and plug-ins get called far too often. The behaviour needs pinning down with a test.

Plug-ins expect idle callbacks, and the host probably delivers them from something that fires continuously, such as a zero-interval timer. That keeps the event loop busy even when there is no work. What I want instead is for idle passes to run after events have been handled, and then stop until the next event. So I am putting the idle logic in its own object, PluginIdle, which counts its passes. The host window exposes it through a const accessor, idle(), next to grid(), router() and layouts(). That keeps the counter readable from tests without letting them change anything. A fixed slow timer would also cut the CPU use, but it would add delay after real events, and it would still wake the host when nothing is going on.

The test fires a real menu action, "&Postprocessing\Vexel 3D\&Create", then runs a local QEventLoop for 400 ms and reads passes() before and after. It requires at least one pass, which shows that idle time follows events. It allows at most 20 passes, because a spinning loop would run into the thousands in that time. The bounds are loose on purpose, so timing noise on a loaded machine does not make the test flaky. The test needs QEventLoop, QTimer and the PluginIdle header.